The benchmark's "longest event-loop pause after showing 10 MB" figure comes from a single sample. On a shared machine one sample swings a lot, so the pass/fail verdict for its ceiling is unreliable. The pause should be sampled several times. The report should show the typical value and the worst run, and the ceiling should be judged against the worst run. The floor column's heading should also admit that some comparisons are against a reference, not a true floor.

Right now `Row::met()` for `Goal::ValueAtMost` compares only `velmora` against `limit`, and `velmora` is whatever one measurement produced. That is fine for a median, but a pause ceiling is about the worst case. Once the window benchmark runs several alternating pause samples, I want the row to carry their median in `velmora` and their maximum in a new optional `worst`. `met()` should check `worst` first when it is present and fall back to `velmora` otherwise, so rows that never record a worst keep their current behaviour. `RatioAtMost` should keep using the medians. I prefer adding a separate field over storing the maximum in `velmora`: the median stays comparable with the floor, and the ratio column stays meaningful.

In `formatTable` the Velmora cell should show the median followed by "; worst …" whenever `worst` is set, so a reader can see what the goal was actually held to. The codec rows now label iconv as a "reference", so the header becomes "Floor or reference". A test should pin two things. First, a ValueAtMost row whose median is under the limit but whose worst is over it reports NO. Second, a row without `worst` still follows `velmora`.